The wheel-zoom test for the PDF canvas carries data rows that overlap others and add little. Trim it to rows that each pin down a distinct behaviour, as is being done across the viewer's other tests, so the table stays short, quick to read and cheap to maintain, without losing coverage of real behaviour.

theWheelZoomsOnlyOverTheCanvas_data feeds a target, an angle delta, a pixel delta, a starting zoom and the expected factor. "one notch out" mirrors "one notch in" with a negative delta and the reciprocal factor. "no vertical delta" expects a pass-through at 2.0, which is the same outcome "mostly horizontal" already demands for an event with little or no vertical share. The rows I keep are the positive notch, the precise 10 px case, the equal diagonal, the clamp to 800 % from 7.5, the swallowed event at 800 %, the mostly horizontal pass-through, and the sibling and other-window rows. Together they still cover direction detection, clamping, swallowing and the canvas-only rule.

Dropping the notch-out row loses the only check on the zoom-out sign in this table. Before removing it, I should confirm that zooming out is exercised somewhere else, or be sure that the same exp of the delta gives the reciprocal. Nothing else in this file needs to change: the test function reads the same columns. I only delete rows and add none. The remaining rows should still pass unchanged.